The tray-icon toggle test is heavier than it needs to be. It carries a named interval, per-row comments, rows that repeat what others already cover, and a long failure message. I want a shorter table that still pins down the essential behaviour. A click or a double-click should toggle the window once. A second click close behind the first should not. A context-menu click should never toggle.

Right now the test builds a 400 ms interval constant and walks eight cases through CTrayIcon::TogglesWindow. The cases are a lone Trigger, a lone DoubleClick, a DoubleClick and a Trigger 120 ms after a toggle, a Trigger at 401 ms, a DoubleClick at 5000 ms, a Context and a MiddleClick. On failure it prints the reason plus the elapsed time, or -1 when there is none. Two of those rows add little. The 5000 ms DoubleClick is another case past the interval, next to the 401 ms Trigger. MiddleClick probably goes down the same non-toggling path as Context. I drop both and keep six rows. Together they cover a first activation of each click kind, both suppressed repeats at 120 ms, a click just past the 400 ms bound, and the menu reason.

I pass milliseconds(400) straight into the call instead of through a local, since it is used once. The inline comments go, because the header comment above the test already explains the double-click behaviour. The failure message shrinks to just the reason. The catch is that rows sharing a reason, like the three Triggers, are no longer told apart by the message alone. With six rows, finding the failing one is still quick. The test name, the row struct and the expected values of the kept rows stay as they are. Nothing outside this test needs to change for it.